When a recording starts from a hotkey or a job while the window is open, whether shown or in the tray, a sink that is already playing at its default latency is not heard at the start of the file. The tone only appears up to about two seconds in, because the sink's long rendered-ahead block is missed. Whenever the device list is being followed, a recording started at any moment should hear what the sink is already playing from its first moment, within a fraction of a second.

The device watcher's thread connects to the server, marks the list as changed and loops. Once a change has settled for kSettle, it calls Query, which gathers sources, sinks and sink inputs into an AudioDevices and publishes it. Query throws away the raw SinkRecord list once the devices are built. Nothing keeps the sinks at a short latency, so a sink nobody records from renders in its long default block. A recording that starts later lands after audio already rendered ahead, and that audio is never captured, so the start can be late by up to 2 s.

The watcher already runs for exactly the span in which a hotkey or job recording can start, and it already re-queries the sinks after each change. So I am tying a pulse::SinkLatencyHold to that loop. I construct it on the watcher's context before SetLoop, so it lives as long as the list is followed and goes away when the loop returns. After each settled query I pass it the current sinks via hold.Match(sinks), so newly plugged sinks get held and removed ones are dropped. To feed it, Query gains an optional sinkRecords out-parameter that defaults to nullptr. ListAudioDevices and any other caller stay unchanged, and the sinks are moved out only after the devices are filled. If Query fails, the loop returns as before and the hold is torn down with it. The header comment should say that the watcher keeps sinks rendering in short blocks.

A real-sound test should run an AudioDeviceWatcher and wait past a long block, about 2.5 s, so that stale rendered-ahead audio has drained. It should then assert that at least one list arrived, record a playing sink, and require the tone onset under 0.2 s with the tone loud enough just after it.